Tests that make the serial port fail do so through hooks built into the production link class. They arm a fault on a window's or controller's live link, or on a static port-list switch that every instance shares, and they swap in port lists through the poller's source. This puts test-only machinery into shipped code. It also leaves shared state that can leak from one test into the next. The tests should be able to give each window or controller its own scripted port backend, decide per rig which operation fails next and what ports are listed, and keep the product's link code free of test hooks.

Right now the window test rigs build Watched<TForm1> and Watched<LiteWindow> with default arguments. To break a write or a close, they reach through rig.window->link() and call injectFault with a SerialLink::Fault. To fake the port list, they call setSource on controller().portPoller(). Other tests use the static SerialLink::injectPortListFault, which is global, and LeftRecordings::setQuestionSink, which is a static sink. Every one of these is a test seam living in production classes, and the static ones are shared state.

My fix is to inject the port backend. Each rig owns a std::shared_ptr<FaultyPorts> created by FaultyPorts::make(). The rig passes it down, through services(ports) for the windows and directly to PanelController and SerialLink. Tests then arm rig.ports->failNext(FaultyPorts::Fault::Write/Close/…) and assign rig.ports->listing. I considered keeping injectFault and only moving it out of the way, but that still leaves the hook on SerialLink and the static port-list fault. Passing the backend in also means every link a window builds goes through the same scripted object. The tests then don't depend on reaching the right link instance through accessors.

Several things move with this. The window constructors need an overload that takes the services, so TForm1 gets (parent, settings path, services) and LiteWindow gets (parent, services). Form does the same, so its rig takes an optional FaultyPorts and constructs form in the initializer list after ports. Member order matters there. The startup port-list test builds its ports and arms the fault before constructing the Rig, because the window reads the list during construction. The new header faultyports.h has to exist in the test support code. Whether the old injectFault hooks can be deleted from SerialLink, and whether the poller's setSource still has production users, needs a look.

The tests should keep their current meaning. A failed write leaves the link open and the key enabled. A failed close increments restarts once. A failed close at window close increments exits once. In the link-level test, a fault is consumed by one operation: the second call reports LinkFailure::None. The list fault is reported once per run of failures. Swapping listing mid-test must refresh the chooser, so the lambda captures the local list by reference.